The comment above the NamesAlikeFamiliesAmongManyOfOneBox test has one line that runs far past the width the rest of the comment keeps. That makes the file harder to read and out of step with its neighbours. The comment should be rewrapped to a consistent width, with its wording left as is.

The comment before NamesAlikeFamiliesAmongManyOfOneBox explains the test. It covers a square with a hole whose sides are cut into 1 to 4 lines, with the hole at one place or where a quarter turn or mirror image takes it. It then describes 200 families of the same box with holes near its middle, and says which ones the alike group holds. Those pieces read fine, but one line carries the sentence about placement together with the start of the next sentence, so it is much longer than the lines around it. The likely cause is an earlier edit that merged text without reflowing it.

I only reflow the comment's last sentences so that each line stays near the width the surrounding lines use. Every word stays the same, and so does the test body. Nothing else needs to change. No test behaviour moves, so nothing new needs pinning down. The test should still build and pass as before.